Match code, tests and benchmarks compare and assign MatchPhase using bare numbers, such as 0 for open play, 3 for a throw-in and 9 for a goal. That makes the checks hard to read and easy to get wrong. Every place should use the shared named phase values instead.

In this file, StageGoals bails out unless the clock is running, the phase is 0 and PeriodClock has reached 400. Three lines further on it already assigns the named kPhaseGoal. So in a single function, one phase is a raw literal and the other is a name. A shared phases header now holds the phase constants, open play among them. I'll include it here and compare against kPhaseOpenPlay.

The heat-map code kept its own local kOpenPlay. I'm dropping that in favour of the shared name, so there's one definition rather than several that could drift apart. The behaviour is meant to stay the same, provided kPhaseOpenPlay really is 0. That is worth confirming in the header. The tests and benchmarks that set MatchPhase to 0, 3 or 9 should switch to the names too. Their existing expectations, such as the heat map counting nothing during a throw-in and the replay frame round-tripping a goal phase, should keep passing unchanged.